The per-handset spot data is unreliable. Only one handset at a time gets spots, taken from whatever raw packet happens to be newest. Spots update only when that packet is a tracking packet, and once set they are never cleared. As a result, other handsets show stale or missing spots, and a handset that drops out keeps old ones. Every handset that is currently seen should get its two spots on each read, consistent with its reported aim point, distance, roll and powers. Handsets without usable data should report no spots.

Right now `readHandsets` fills spots only when `RawDataLength` equals the 14-byte tracking payload size. It copies the bytes with `LoadBytes` and picks the handset from bits of the first big-endian word (`(Word(payload) >> 13) & 3`). It then writes that one handset's `spotX`, `spotY` and `spotPower` and sets `spots = true`. The raw buffer holds only the newest packet, so the other handsets keep whatever they had before. Nothing ever sets `spots` back to false, so a handset that stops being seen still claims spots.

The shared state already carries everything needed to rebuild the spots for all handsets each read. Each handset has its aim point (`rawX`, `rawY`), `distance`, `roll`, `power1` and `power2`, and there is a shared `D0`. I place the two spots symmetrically about the aim point, `D0 / distance` apart along the roll angle, and give them `power1` and `power2`. This works every cycle for every handset and does not depend on which packet arrived last, so I drop the payload parsing, the `Word` helper and the payload-size constant. I still need to check whether `LoadBytes` and `RawData` are used anywhere else. I also need to confirm that `<cmath>` is included for `std::cos` and `std::sin`, and that the units of `D0`, `distance` and `rawX`/`rawY` agree.

For the edge cases, `spots` becomes false when the handset is not `seen`, when `distance` is not positive, or when `D0` is not positive. That guards the division and clears stale spots. A test should set a known aim point, distance, roll and `D0`, then check that the two spots are mirrored about the aim point with the expected separation and that their powers come from `power1` and `power2`. It should also check that an unseen handset, or one with zero distance, reports no spots.